Animated JPEG XL frames come out of the decoder with no colour profile attached. When libjxl cannot hand back sRGB, for example for wide-gamut or HDR sources, the pixels stay in the image's own space, but nothing downstream knows that, so colours show wrongly. Each decoded frame should say what colour space its pixels are in.

Today `decodeFrames` calls `jxl::preferSrgb` when `JXL_DEC_COLOR_ENCODING` arrives. That asks libjxl for sRGB output, and the result is thrown away. If libjxl can't convert, the frame bitmaps are filled with pixels in some other space, and `frame.bitmap` has no record of it. I want the colour-encoding step to both make the sRGB request and report the profile of the pixels it will actually produce. So I'll use `jxl::pixelProfile(s.decoder(), basic, bytes.size)`, which returns a `colour::ProfilePtr`. The input size is probably there to limit how much ICC data it reads. I hold the profile in a local for the life of the loop.

Colour encoding is reported once, before any frame, so on each `JXL_DEC_FRAME` I attach the same profile with `setColourProfile` right after the allocation and the bits-per-pixel setting. That covers every frame. If no colour-encoding event comes, the profile stays empty, which should mean "assume sRGB". That still needs checking in the bitmap code. The still-image path probably needs the same treatment, and `pixelProfile` has to exist in the jxl helpers. Tests should decode an sRGB animation and check it gets no profile or an sRGB one, and decode a wide-gamut animation and check that every frame carries the same non-sRGB profile.